The picker tests do not treat the picker's host consistently. The restart test only reloads the swatch folder on the same main window, and does not model a real new start. Tests should build each picker on its host the same way, so they match how the program actually runs.

Another test file gives its session a restart that destroys the picker, restarts the main window and builds a new TForm2 for it. That is needed because the picker keeps a reference to its main window. This child-process test already builds its picker on a pigmora::testing::FakeToolHost. Its comment says the picker needs no main window here, which reads as if the picker had no host at all. In fact it still needs one; a fake host simply stands in for the main window. I drop that comment rather than reword it, because the declaration of host right above the picker already says what is going on.

I also want the declaration in brace form, so I write picker{host}. The fake-host include currently sits at the end of the sorted app headers. I move it up next to TForm2.h so the picker and the host it is built on sit together. None of this changes behaviour. RunChild should still paint the root window, set PickMode to 1, capture and show, and fail with "picker not shown" if the window is never exposed. The existing check already pins that down.